Reasons reported by the system and libsndfile reach the operator in English, for example "No space left on device" or "Format not recognised.", in an otherwise Russian log window and on the command line. They should read in Russian. A reason that nobody foresaw should still appear, unchanged, rather than be lost.

Today an OS or libsndfile error string goes straight into a Russian sentence, such as the kept-copy failure line that ends in "(на диске нет места)". The text in that parenthesis is only Russian when someone has translated it. I want one shared translation that the protocol code and the convert code can both use. So I am including "base/reasons.h" in this convert test file and calling russian_reason on English strings. Scattering translations at each call site would let them drift apart. Matching on the exact English text keeps libsndfile's trailing period ("Format not recognised.") as part of the key.

The test pins down a table: no space left, illegal seek (explained as not a regular file), interrupted system call (given as interrupted by a signal), format not recognised, and input/output error. The edge case that matters most is an unknown string. It must come back verbatim, so the operator still sees something rather than an empty or invented reason.